The packed level writer's Add carries two blocks of near-identical code for the creation and access times. It also writes ASCII names by its own route, with a private narrowing loop, while the compact name writer has an identical loop of its own. Each is a place where one copy can be fixed and the other forgotten, and any reader of the packed format has to check both. I want each time written by one piece of logic and every name written through the one compact name writer. The bytes produced for every entry must stay exactly as they are now.

Right now Add writes the write time as a zigzag difference to the previous entry's write time. It then handles creation and access the same way as each other. For each, it computes the difference to the previous entry's same time and the difference to this entry's write time. If the write-based one is strictly smaller, it sets a flag (kCreationFromWrite or kAccessFromWrite) and emits the smaller one as a varint. The two blocks differ only in their inputs and their flag. I'll fold them into one local helper that takes the time, the previous base, the write time and the flag bit, ORs the bit into a flags reference, and returns the advanced output pointer. The test must stay strict, byWrite < byPrevious, so that a tie still picks the previous entry's base and clears the flag, exactly as today.

Names go through one scan that finds the OR of all units and whether any backslash or slash appears. When the OR is below 0x80, Add writes the unit count as the length and narrows the units itself with NarrowAscii. Otherwise it calls MeasureCompactName and PutCompactName. PutCompactName already has a narrowing branch for the case where the byte count equals the unit count, and that branch is the same loop written inline. So the writer's ASCII shortcut is a second copy of it.

I don't want to lose the point of the shortcut, which is skipping the measuring pass over names the scan already proved ASCII. The writer knows the form without measuring: one byte per unit, not UTF-16. So I'll build that form directly as {p_nNameLength, false} and send both cases through the same PutVarInt(form.nBytes) and PutCompactName call. This probably relies on nBytes being the first member of CompactNameForm; I need to confirm the field order before I trust the brace initialiser. The kUtf16Name flag then comes from form.bUtf16 in both cases, and it stays clear for ASCII as before. The name header should say this outright: a caller that knows the name is ASCII knows its form.

NarrowAscii moves into the compact name source, next to the other conversion helpers. There it replaces the inline loop in the nBytes == p_nUnits branch, so the restrict-qualified wide copy is still what runs for ASCII names. It leaves the writer's anonymous namespace, where PutTime takes its place. I should check that the UTF-16 branch in PutCompactName is gated on bUtf16 and not on something an ASCII form could match. If it were, an ASCII name could be written as two bytes per unit. While I'm in the area, GetCount on the writer looks unused and can go if nothing calls it. Some comments on packing and the held-path mark also want tidying. None of that touches the bytes written.

Edge cases I need to keep in mind:
- An empty name has an OR of zero, so it takes the ASCII form with zero bytes, which matches the old zero-length write.
- A name whose highest unit is exactly 0x7F is still ASCII, and one with 0x80 goes to measuring, because the test is any < 0x80.
- For the times, the case that matters is equal distances to both bases.

For tests, the key property is byte-for-byte equality of packed levels against what the current writer produces. That means packing a mix of entries and comparing with stored expected blocks, or round-tripping through the reader. It should cover:
- ASCII names, including the 0x7F boundary, an empty name and names with separators;
- non-ASCII names that take the narrow form and ones that need UTF-16;
- creation and access times nearer the previous entry, nearer the write time, and tied, checking that each flag bit is set only when the write time wins strictly.